When a sweep fails or loses data, the screen keeps showing the last complete sweep's rows with an INCOMPLETE flag. The user never sees what the faulty sweep actually drew, such as the floor where reads went missing. The rows of an incomplete sweep should be shown, still flagged and with no limit verdict. Max hold and averaging must keep building only on complete sweeps, so a spurious peak from a lost sweep is never held.

Today PublishSweep copies sweepTrace_ into screen_.trace and updates screen_.basis only when the outcome is complete. After an incomplete sweep, PublishIncompleteSweepLocked sets sweepIncomplete and clears limitVerdict, and the old rows stay on screen. BeginSweepContext seeds sweepTrace_ from screen_.trace. That currently works for max hold and averaging, because the screen still holds the last complete rows. Once incomplete rows are published, seeding from screen_.trace would fold them into max hold and the average. So I publish the rows and basis in every case, and I keep the last complete trace in a new lastCompleteTrace_ guarded by traceMutex_. PublishIncompleteSweepLocked saves screen_.trace into it, but only while sweepIncomplete is still false. That way a run of several incomplete sweeps keeps the rows from before the first of them. BeginSweepContext seeds from lastCompleteTrace_ while the screen is incomplete. TestLimits and clearing the flag still happen only on complete sweeps.

One edge case is the preset. MarkersOffTraceOnTheFloor flattens the trace to the bottom row, so it must also clear sweepIncomplete. Otherwise the next sweep would build on a stale saved trace instead of the floor. The header comments describing "keeps the last complete rows" need rewording. Tests should check that missing reads draw the floor, flagged, and that the spectrogram does not take them in. A max-hold test should show that a peak seen only in an incomplete sweep appears but is not held after the next complete sweep. The failed-sweep test should drop its check that the rows stay unchanged.